The demo web server writes only a plain call log and two users, so most pages come up empty when it is used for the browser test, the load benchmark or manual trials. The pricing reports show no category or cost, the events and contacts screens list nothing, and there are no calls in progress. The demo should seed a small, realistic data set on an empty database: priced outgoing calls, a day of door and round events, a few contacts, and a couple of live calls. That way every page has something to show and check.

Today `escreveChamadas` fills CHAMADAS with `total` rows spaced 30 seconds apart, cycling TIPO through 1 to 3. It sets no CATEGORIA, TARIFA or CUSTO, so the pricing screens have nothing to total. Nothing else is seeded. EVENTOS and CONTATOS are probably not even created on a fresh folder, and the in-memory list of current calls is never built. The web side now has a page for events, and it probably shows contacts and pricing as well. Against this server those pages render nothing, so a test of them proves little.

For the calls, I add CATEGORIA, TARIFA and CUSTO to the same insert. Only outgoing calls (TIPO 1) get priced. The category alternates from `i`: odd values give 0, even values not divisible by 5 give 1, and the rest give 3, which covers local, long distance and mobile. TARIFA is 1 for these calls and the cost is 0.05 times `i % 40`. Every other call gets a null category, TARIFA -1 and cost 0. Some outgoing calls will cost zero whenever `i % 40` is 0. That does no harm and is a useful row for a report to show. The early return on a non-empty log stays, so an existing database keeps its calls and does not gain prices.

Events and contacts go in a separate function. It first makes sure both tables exist through `AtualizaTabelaEventos` and `AtualizaTabelaContatos`. It seeds only when EVENTOS is empty. I build the events as `TEvento` values and hand them to `InsereEventos` rather than writing raw SQL, so codes and any derived fields come out the way the application writes them. There are 40 events, 900 seconds apart and counting back from now. Two of every three are type 3 "Acesso liberado" and the rest are type 2 "Ronda", on extensions 10 to 13. The six contacts go in by direct INSERT with fixed codes 1 to 6, company "Norlit" and city "Recife". They hang on the events count, which has a gap. A database that has events but no contacts gets no contacts. One with contacts but no events would probably collide on CODIGO. For a demo folder that starts empty this is acceptable, but I note the limit.

Calls in progress live only in memory, so they cannot be seeded through the database. After `RecriaListaChamadas` I add two `TChamada` entries, both on extension 10. The first is an outgoing call on trunk 2 to 33334444. The second is an internal call to 211, marked by trunk 255. Both start 95 seconds ago so the elapsed time is visible. Extension 10 is also the extension of the "consulta" user, so the restricted view has live calls to show. Since the list is now created, it has to be released. `LiberaListaChamadas` goes next to `LiberaListaUsuarios` after the event loop ends. The header comment at the top also needs to describe the new seed.

A browser test against this server should check several things. The events list reports 40 events and the first page shows the newest one. Contacts shows the six names, including the accented "Fábio Nunes", which should show that the UTF-8 literal comes through intact. The pricing views show non-zero costs only for outgoing calls, split across the three categories. The in-progress view lists exactly two calls for extension 10. A second start on the same folder should add no duplicate events, contacts or calls.